Layouts assembled from cached word shapings cost more than they should. Each word in a layout's text holds a two-pointer shared reference to its shaping. Measuring a run's width, or any offset far into the text, steps through every unit and every word before it. Long texts made of many short words pay for this in memory and in time, mostly when the whole width is asked for again and again during line breaking and drawing. Per-word storage should be smaller and measuring should be cheaper, while widths, offsets and line breaks come out exactly as they do now.

Today every `Piece` holds a `std::shared_ptr<const Shaping>`, which is an object pointer plus a control-block pointer, and a layout keeps one piece per word. The layout also carries two separately owned extras: `m_sums`, a nothrow-allocated array of Length() + 1 doubles kept only when some piece is longer than `WordCache::kMaxWordUnits`, and `m_breakBefore`, a heap vector<bool> made the first time `FindBreaks` runs. Without sums, `SumTo` falls back to `Walk`. `Walk` binary-searches for a piece only when the cursor is behind. After that it steps one unit at a time, and it jumps to the next piece's pen position `x` when that piece starts one unit ahead, which is where a blank's kerning is held. So a walk to the end costs time in proportion to the whole text.

I want the per-word reference to be a single pointer. An intrusive count on `Shaping`, in the form of a `ShapingRef` and an atomic `refs` field, does that and still lets the word cache and layouts share shapings across threads. A plain raw pointer would not be enough, because the cache may evict a word while a layout still uses it. `ShapeWhole` then builds its shaping with make_unique and releases it into a `ShapingRef`. The `Append` and `ShapeByWords` locals change type to match. The cache's `Word` has to hand out the same reference type, which probably needs a look in that file.

For measuring, I change `Walk` so that it jumps straight to the last piece starting at or before the unit. When moving forward it searches from `cursor.piece + 1`, and it starts from the beginning only when behind. It then sums only that piece's own advances. This gives the same values as the old stepping: the old walk never read a piece's advance at the blank before the next piece, and it took the next piece's `x` once past that blank, which the new jump also does. I also keep `m_width` for the whole text, because `SumTo(Length())` is the most common request. `KeepSums` now always walks to n to store it, and `ClearShaping` zeroes it. Every path that changes pieces has to end in `KeepSums` or `ClearShaping`. `Append` already calls `KeepSums` after `PlacePieces`, but I still need to check the others.

To hold the new double without growing the layout, the rarely used sums and breaks go behind one `std::unique_ptr<Extras>`. I did not keep two pointers plus a width, since most layouts have neither extra. The rule I follow is that Extras exists only while one of its vectors is non-empty. `KeepSums` clears sums and drops Extras when there is no long piece and no breaks. A new `ForgetBreaks` replaces the resets in `KeepPrefix` and `Append`, and it drops Extras when sums are empty. `FindBreaks` treats an empty `breakBefore` as "not found yet". That works because a found vector always has n + 1 ≥ 1 entries, even for empty text. `BreakLine` reads through `m_extras`, which relies on `FindBreaks` having run first, as it does now.

The old nothrow allocation returned false on failure. The vector resize now throws, so I wrap it and return false, which keeps `KeepSums`'s contract. Before filling the sums I reset the cursor, since the walk to n left it at the end.

Tests should check several things. Offsets at letters, at blanks and at piece starts must match a unit-by-unit sum of advances. The whole-width answer must equal `Walk` to `Length()`. Texts with a long piece must still get the full sums. Widths and line breaks after `Append` and `KeepPrefix` must be right, and breaks must be recomputed after those calls. Empty text must measure 0. Finally, a shaping must be freed once both the cache and every layout holding it let go.